A field lets a whole text run into its margin, but a number that has to be rounded only gets the narrower room kept for a text cut with "…". So "123456.789" shows as "1e+05" even though "123457" would fit in the room a whole text gets. The same happens to a number written whole beside its unit word. A rounded number, or a whole number beside its unit, should get the whole-text room. A text that ends in "…" should keep to the narrower room. Rounded values should read as closely as the box allows.

Today the fitting code measures every candidate against one width, the line the line edit draws in. Fit starts from a given count of decimals and steps down. It judges each form first by the kept advances, then with a single measurement. Those kept advances can be off from the laid-out line by a fraction of a pixel. So a form that would show whole in the box can be passed over, and a wide-but-fitting rounded form loses to a shorter exponent form. Rounded also reads every candidate back with Val, though only the chosen form needs its value.

I want FitText to take a second width: the room of a whole text. Rounded numbers and number-plus-unit texts should fit against that room, and anything cut with "…" should stay within the first. Inside Fit, I bound the most decimals that could fit by counting each digit as the narrowest digit plus the fixed part: the sign, the point, the lead digits or the exponent. Then I measure each remaining form, from the most decimals down, until one fits. I allow a quarter-digit slack, so forms near the edge get measured and not guessed. Reading back moves to a separate step used only on the chosen form.

The field test has to agree with this. CutAtTheRightEdge should treat any shown text not ending in "…" like a whole text, measured in the fitting font. It should also count ink at the device pixel ratio. The unit test should pin down several cases. Each shows the expected text and neither the exact nor the smaller form. Its drawn width stays within the cut room when it ends in "…", and within the whole room otherwise. The cases are plain, small-exponent, decimal-comma and unit-word numbers, plus "96 squa…" and a title, which must stay cut.